Two places in the daemon verb decide what happened by reading the answer's wording. The command line's exit code is 2 only when the answer text starts with the "unknown op" prefix. The shell instance announces daemon status at startup only when the rendered line does not contain "not configured". Rewording a message could silently change an exit code or the startup announcement. I want the unknown-op outcome and the not-configured state to be decided from real structured information, not from matching text. The visible messages and exit codes must stay exactly as they are today.

Today `run_daemon_verb` returns a bare string. `daemon_answer_exit_code` gets its 2-or-0 by checking that string with `text::starts_with` against `kUnknownOpPrefix`. Separately, the shell instance calls `render_daemon_status(config_dir)` and then searches the result for "not configured" to decide whether to emit the status event. Both places throw away information the code already had. The verb knows which branch it took. `probe_daemon_status` already returns a `DaemonStatus` variant that includes `DaemonNotConfigured`.

For the verb, I'll have it return a small struct holding the text plus an outcome enum, Answered or UnknownOp, that defaults to Answered. Only the final fall-through branch sets UnknownOp. The exit code then reads the enum. I considered a pair or an extra out-parameter, but a named struct keeps call sites readable. An enum also leaves room for other outcomes later without changing the signature again. With nothing matching on the prefix anymore, `kUnknownOpPrefix` can go, and the message is formatted inline with the same wording as before.

For startup, I'll add a `render_daemon_status` overload that takes an already-probed `DaemonStatus`. The path overload will delegate to it. The shell instance can then probe once, test `std::holds_alternative<DaemonNotConfigured>`, and render only when it emits. One edge case needs a look. The old substring check also skipped any line containing "not configured" for another reason, such as a status-failure message quoting that phrase. The variant test is stricter and probably more correct.

Callers need updating. The CLI path prints `.text` and passes the whole answer to the exit-code function. The shell command handler returns `.text`. Tests that compared `run_daemon_verb` against strings need a small helper that extracts the text. The exact-op test should keep pinning that case-variant or space-padded ops such as "Status" or " setup" get exit 2, and that the retired ops and "status" get 0. With the unknown-op text now formatted inline, those tests are what confirm it stays identical.